When a results file is rewritten, the new file that takes its place keeps the old owner, group and mode bits, but it loses everything stored in extended attributes. A file shared through a POSIX access ACL comes out with only its mode permissions. User notes and file capabilities are dropped too. Users who share output this way find the sharing silently undone after every run.

The replacement should keep the old file's ACL and its other extended attributes. Where it cannot do that, it should fall back to writing the old file in place, as it already does when it cannot give the owner or mode.

Today, `ReplacingFile::create` opens a temporary beside the target. If it can, it gives that file the old file's uid and gid through `fchown`, then calls `give_mode`. That function calls `fchmod` with all 07777 bits, reads them back with `fstat`, and treats any missing bit as EPERM, which sends the writer to the in-place path. `commit` calls `give_mode` again after the last write, because an unprivileged write clears setuid and setgid. Extended attributes play no part anywhere in this. The rename therefore swaps in a file with no ACL, no `user.*` attributes and no `security.capability`. If the folder has a default ACL, the new file even carries an access ACL the old file never had.

I will read the target's attributes at create time by path, the same way `target` is already used. For the temporary I will read them by descriptor. Both ways share one template: `read_sized` asks for the size first, then reads, and starts over on ERANGE in case the value grew in between. `read_attributes` walks the NUL-separated list that comes back. An ENOTSUP on the list means the file system keeps no attributes, so I return an empty map. An ENODATA on one attribute means it was removed after the list was read, so I skip it.

`give_mode` becomes `give_permissions`, and the order inside it matters. The `fchmod` has to come first, because changing the mode rewrites the ACL mask entry; if I set the ACL first, the chmod would damage it. After that, `give_attributes` removes every attribute the new file has that the old one lacks, such as an access ACL inherited from a default ACL, then sets each attribute that is missing or differs. Last, I check the mode bits and also read the attributes back and compare them with the wanted map. Any difference counts as EPERM, in the same spirit as the setgid check. A `security.*` attribute an unprivileged writer may not set therefore fails here, and `create` falls back to writing in place. That fallback keeps everything on the old file.

`ReplacingFile` needs a new `attributes_` member alongside `mode_`. The move constructor and move assignment have to carry it. `commit` has to give the attributes again after the last write as well as the mode, because any write clears `security.capability`. One limit is inherent: the process cannot list `trusted.*` unless it is root, so those attributes are missing from both the old file's map and the new file's map. The comparison still matches, and they are quietly not carried over. I will state that limit in the header comment, together with the fact that in-place writes still clear capabilities.

I also considered copying only `system.posix_acl_access` through libacl. That would miss user notes and capabilities, and it would add a library dependency. Copying the raw attribute map handles the ACL as just one more attribute.

Tests should skip where the temp directory does not support attributes. The cases to pin down are:
- an ACL plus a `user.*` attribute survives replacement, both as root and when running as an unprivileged user;
- root carries `security.*` and `trusted.*` attributes;
- a capability survives the write;
- an unprivileged writer facing a `security.*` attribute ends up writing in place, keeping the inode.

Each case should also check that the mode still matches and that no temporary is left in the folder. An end-to-end test through the program's `--save-results` should confirm that a shared ACL whose group entry differs from the group bits keeps both the ACL and the 0664 mode.